The test host's suite implementations still spell every OFX type and constant with the C prefixes: OfxStatus, kOfxStat*, kOfxMessage*, OfxMessageSuiteV1, OfxMutexHandle and the rest. Elsewhere the project has moved to a namespaced set of OFX names, so these files read inconsistently and keep depending on the flat C spellings. The message, progress/time and multithread suites, and the property-suite tests, should use the namespaced names throughout. Behaviour must not change: the same status codes, the same journal records, and the same refusals for bad handles and bad values.

The message suite file has several pieces. knownType checks a message type string against the six message-type constants. post resolves the handle through Effect::fromHandle. It refuses with a bad-handle status when a handle is given but is not an effect, or when an instance is required and missing. It refuses with a value error when the type is null, unknown, or when fmt is null. It returns a fatal status when there is no current TestHost. Otherwise it journals a MessageRecord. A question posted through "message" returns the configured questionReply, and everything else returns OK. The wrappers message, setPersistentMessage and clearPersistentMessage, plus the V1 and V2 suite tables and their accessors, all use the C-prefixed types.

The need is consistency. Sibling files are being converted at the same time: the progress/time suite, the multithread suite and the property-suite test all move to ofx::Status, ofx::kStatOK, ofx::MutexHandle, ofx::ThreadFunctionV1, ofx::PropertySuiteV1 and similar names. I want this file in the same vocabulary, so that no translation unit mixes the two spellings. Mixing would also keep an include dependency that the rest of the host is shedding.

I could leave the C names and add using-declarations, or keep a thin alias layer locally. But the other files rename directly at each use site, so a local shim would be the odd one out. The plan is a mechanical substitution: OfxStatus becomes ofx::Status, kOfxStat* becomes ofx::kStat*, kOfxMessage* becomes ofx::kMessage*, and the suite struct types take the ofx:: prefix. The initializer list in knownType simply re-wraps.

Correctness depends on one assumption. The namespaced names must be the same types and values as the C ones, or at least layout- and value-compatible, because plugins receive these suite tables and compare status codes numerically. ofx::Status has to stay the return type the suite function pointers expect, or the aggregate initializations of kSuiteV1 and kSuiteV2 will not compile. The compiler will catch a signature mismatch there. A value mismatch in a constant would not be caught, so I should check in the header that each ofx:: constant maps to its kOfx counterpart. knownType compares with strcmp, so the message-type constants only need the same string contents. The one value that flows through unchanged is host->config().questionReply. Its declared type probably still needs a look, to confirm it converts cleanly to ofx::Status.

Other places also have to follow. The declarations of messageSuiteV1 and messageSuiteV2 in whatever header exposes them must switch to ofx::MessageSuiteV1 and ofx::MessageSuiteV2, or the definitions will not match. refuse presumably takes and returns a status, and its signature should be on the namespaced type as well. Any tests that call the message suite and compare against kOfxStat* constants should be converted in the same way, as the property-suite test is.

Tests should pin behaviour, not spelling. Posting each of the six known types should succeed, and an unknown or null type should be refused with a value error. setPersistentMessage without an instance should return a bad-handle status. A question through message should return the configured reply, while the same question through setPersistentMessage should return OK. clearPersistentMessage should journal a "clear" record. The existing property-suite expectations, comparing against ofx::kStatOK, double as a check that the namespaced constants equal what the suites actually return.